The polynomial least-squares fit behind TKvPolynomLine solves normal equations. That squares the data's condition number, so the NIST higher-difficulty problems lose digits. Filip, a tenth-order fit on clustered X, loses all of them: the test accepts either a math-error failure or zero correct digits. The fit should reach about ten or more digits on the Wampler problems and a useful number on Filip. The test should then enforce this for coefficients, residual SD and R-squared, so that accuracy cannot quietly slip back.

Today the higher-difficulty test reports digits but checks only the coefficients. Its coefficient floors (9, 12, 9, 9, 9, and 0 for Filip) just record what the extended-precision normal equations reach now. If the fit throws an EMathError, the test records a failure report and only checks that the floor is zero, so Filip is allowed to fail outright. The cause is in the fit: accumulating Σ w·x^(j+k) and running Cholesky squares the conditioning. Long double does not rescue a tenth-order problem. I am replacing that with centring and scaling X to [-1, 1], Givens QR on the weighted rows in long double, then converting back to powers of X. That avoids forming the normal matrix at all, and it is better than just raising precision further.

Once the solver is stable, the test should hold it to that. Coefficient floors become 12 for Wampler1 through 4, 10 for Wampler5 and 7 for Filip. New floors for residual SD and R-squared are 9 for the Wamplers except residual SD on Wampler1 and 2, which stays 0. Filip gets 7 on all three. Any thrown math error is now an outright failure. On rank deficiency, fewer distinct X than Order + 1 must still raise the Cholesky pivot message. This includes cases with many points or a weight sum large enough that the old weight-sum check passes. The polynomial case tests should cover two distinct weighted X for a parabola.